A control whose Paint raises an error can take down painting for the whole form. It may leave its area half drawn, and it fails again and reports again on every repaint. The wanted behaviour is that the error is reported once in the error box, the rest of the form still paints correctly, and the control is tried again only once it has something new to show.

Right now PaintTree calls control->Paint directly, so an exception escapes from the middle of the paint pass. It also fires again on every invalidate. I want TControl to own a failure state. TryPaint wraps Paint, catches anything, sets m_paint_failed, and hands the error to Application->HandleException. When there is no Application it rethrows, so callers drawing off-screen still hear about it. PaintFailed lets PaintTree skip a failed control. A windowed one still fills its client rect so that what lies below stays hidden. The cover test also has to stop trusting a failed windowless child. The form repaints the failed area without the control.

The flag is cleared by a protected ContentChanged, not on every Invalidate. Otherwise the next repaint would fail and report again in a loop. TImage, TLabel, TListBox and TTreeView call it where their content changes. A test should check that one failing Paint produces exactly one report, that later repaints stay silent, and that changing the content retries the painting.